The command-line render test carries its own private code for launching the render program, for writing test signals as WAV, AIFF or FLAC, and for reading rendered files back with their rate, bit depth and float flag. Other tests, such as new host checks and disk-full scenarios, need exactly the same things. Copying the code again would let the copies drift apart. The render test should use one shared version of this code, with no change in what it checks.

Today the render test file has three local pieces inside its anonymous namespace and fixture. The `render` function builds a command from ZELMOR_RENDER_PATH plus the arguments, starts a `juce::ChildProcess` capturing stdout and stderr, reads all output, waits up to 60000 ms and returns a local `Run` of exit code and text. `writeAudio` deletes the target file, because a FileOutputStream would append, then picks FLAC, AIFF or WAV from the name's ending and writes the float channels. `readAudio` reads a file from the fixture's folder into a local `Audio` struct holding the signal, rate, bits and isFloat.

The shared test helpers header is getting equivalents: `test::ProcessRun`, `test::runProcess`, `test::writeAudio`, `test::Audio` and `test::readAudio`. I am keeping the fixture methods as thin wrappers instead of changing every call site. `render` still takes just the arguments and prepends the binary path, then hands off to `test::runProcess`. `writeAudio` still resolves the name against `folder` and returns the file. `readAudio` resolves the name and forwards. Because the names and parameter lists stay the same, the test bodies should not need to change. That matters, since they are where the real assertions are.

There are a few small behaviour differences to check. The shared `writeAudio` picks the format with `hasFileExtension`, and it also accepts ".aiff" as well as ".aif". When no writer can be made it uses ASSERT_NE with the path, not EXPECT_NE. Inside a void helper, ASSERT only returns from that helper, so the fixture's `writeAudio` still returns the file afterwards. With the old EXPECT_NE the code went on to dereference a null writer, and that no longer happens. When the process fails to start, the message now names the command that could not start. No test should depend on the exact old text "could not start", but I will grep for it to make sure. The shared header probably needs the audio-format and process includes that the test file relied on before. I should also see whether this file still uses any include that only those removed bodies needed.

The existing render tests are the check. They should pass unchanged against the same binary. What they already pin down is that output files read back with the expected rate, bit depth and float flag, and that exit codes and messages come through. If any test writes an .aif input, that test also covers the extension handling.